The benchmarks cannot separate the parts of a cut run. The cut benchmark times reading the slices, sampling them and saving the result together, so the cost of writing the output image, with its sync to disk, cannot be told apart from the reading. The threshold benchmarks also still depend on the old SSE2-only guard, so the AVX2 packing path is never timed against the scalar and SSE2 ones. Both are needed to judge recent performance work on the cut and the 3D model.

The benchmark file times whole pipelines: BM_ReadStack, BM_Model3D, BM_Cut, plus the model's sampling on its own and the threshold packing per implementation. BM_Cut ends by saving a BMP into the temp directory. Now that the cut section reads slices on the calling thread, I want to check the claim that the cut costs about the reading time. For that I need to know how much of BM_Cut is spent in saving. I'll add BM_SaveCutSizedImage. It builds an 8-bit SliceImage whose width is the slice's diagonal, std::hypot of width−1 and height−1 cast to int, and whose height is the dataset's slice count. That roughly matches what a diagonal cut produces. The benchmark saves that image repeatedly with SaveBmpFile to a pid-suffixed path, as BM_Cut does, then removes the file. The hypot call needs <cmath>. Like the other pipeline benchmarks, it reports real time in milliseconds, because the sync to disk is wall-clock cost that CPU time would hide.

The threshold header no longer defines ORVEL_HAVE_SSE2_THRESHOLD. It now defines ORVEL_HAVE_X86_THRESHOLD under __x86_64__ with GCC-style compilers, and declares PackThresholdBitsAvx2 next to the SSE2 one. The benchmark guard has to follow that rename, or the SSE2 benchmark silently disappears. Under the same guard I'll register BM_ThresholdRows for the AVX2 function.

One edge case is that the AVX2 function is documented as valid only where ProcessorHasAvx2(). The tests check that before calling it, but a benchmark registered unconditionally would run AVX2 instructions on machines without them. I should probably guard the registration or skip inside the benchmark. This needs a look before I settle it. Nothing here needs a test beyond the existing comparison of implementations, which already covers AVX2.